The runtime now keeps SIGINT and SIGTERM blocked in every thread, and a blocked signal mask carries through exec into any process started afterwards. When tests run in a process where those signals are blocked, the Xvfb server and the X tools run by the virtual display fixture probably no longer stop when asked. They should stop like any ordinary child, so tests neither hang nor leave servers behind.

VirtualDisplay starts Xvfb in its constructor, and Succeeds and Run start short-lived tools. All three use a plain QProcess with no setup of the child. The runtime now blocks the termination signals with pthread_sigmask and reads them from a signalfd. Its own comment says that a process it starts inherits that mask through exec and would have to unblock the signals in the child. If a test has blocked them, probably by going through the runtime's setup, Xvfb inherits the mask and ignores SIGTERM. Whatever stops it by terminate then waits in vain. Run and Succeeds have the same risk with a tool that is told to stop, although their 10000 ms wait limits the damage.

Most of the other fixtures already attach a setChildProcessModifier that calls prctl. Rather than copy another inline lambda here, I am putting the child setup in one shared PrepareHelper in support/ChildProcess. It restores the child's signal state, and ChildEnd::WithTheTestProcess keeps the parent-death kill for the daemons that need it. Those fixtures move to it, and the keyboard test's Xvfb uses it too. Here I call the plain form before each start. A test should block SIGTERM in the test thread, start Xvfb through VirtualDisplay, terminate it, and check that it finishes within the wait.